The tests that compare our JPEG and lossy AVI output against ffmpeg's decode are brittle. The tool's decode shifts with its version, its thread count and the machine's IDCT, so a fixed worst-pixel tolerance breaks for no real reason. The tool's decode should be deterministic, and lossy results should be judged by overall fidelity.

The header's `ffmpeg_decode(file, output_options)` puts everything after `-i`, so only output options reach the tool. Its comment also speaks of an `extra` argument that does not exist. Decoder settings such as `-threads 1 -flags +bitexact` are input options: they must come before `-i` or they do not affect how the input is decoded. I will add a third parameter, `input_options`, defaulting to empty and placed before `-i`. Existing calls, like the audio decode `-map 0:a -f s16le`, keep working unchanged. I will fix the comment to match.

I do not want to fold these flags into every decode. Callers that need exact PCM or lossless frames have no reason to pay for single-threaded decoding, and keeping the choice with the caller is simpler. I will update the still-load, still-save and AVI write tests to pass these decoder options. For lossy cases they will switch from a max-byte tolerance to a PSNR floor, using `psnr` from picture_compare. Lossless cases keep their exact or rounding-level checks.